A bookmark saved with no title has to survive saving and reopening the database, just like any other bookmark. Today nothing checks this. If such records were dropped or renumbered on save, users would silently lose bookmarks. The reload test should cover this case.

The test CountTotalAndKeysFollowDeletesAndReloads ends by filing a bare record into folder 3. It uses the low-level Add overload that returns the key through an out-parameter, with every other field zero, so the record has no title. The test checks that the key handed out is 9, but it stops there. It never saves or reloads, so it cannot catch a save or load path that mistakes an untitled record for an empty slot. I still need to check whether the store's writer or reader filters on the title. The test should pin the behaviour either way.

I'll extend the same test rather than write a new one, because the fixture state is already exactly right. After the Add, I'll assert that Save succeeds and call Reopen. Then I'll expect folder 3 to hold exactly one bookmark and expect key(1) to still be 9, so the key is neither renumbered nor lost. Separately, the fixture's AddMark signature is over the line width. I'll wrap it to match the reflowed database sources.